When the department window (组织机构管理) saves a restructure, such as moving 人事部 under 财务部, an open transfer window in the same program keeps the department codes it read earlier. Its pending transfer and the staff member being moved still carry the old code. Saving the transfer then stores a stale code. The open transfer window should take the new codes as soon as the department window saves, without losing any of its unsaved edits.

Right now the record window reads departments through readDepartments, and that happens only when it opens or when asked. The department window's save changes LvCode values in H_Depart, but nothing tells an open Transfers window about it. Its DeptADOQuery, the staff rows' DeptLvCode, and the DQBM/DHBM columns of RecordQuery all keep the old codes. Because the transfer records store codes and not ids, a moved department's code now points at nothing, or at a different department. I'll connect the Transfers variant to AppNotices::departmentsSaved. The handler first builds a map from each code, as the window read it, to the department Id. Then it re-reads the departments and maps every code forward by id. Staff rows follow by DeptId, because they carry an Id. Transfer fields follow by old code → id → new code. I re-read in place with followColumn rather than reloading RecordQuery and StafferADOQuery, because a reload would drop pending appends and edits. The lookups can throw DbError, so I report that through the prompter and still call showCurrent so the calculated names refresh.

The test should open a transfer, set DHBM to 人事部's code, drag 人事部 under 财务部 in TDeptEditForm and save. It then checks that DHBM and DHBMName show the new code and name, that the staff row's DeptLvCode followed, and that saving stores the new code with no prompts.